The stream-code extensions can be requested and released from several threads at once. The count of extensions currently handed out is a plain global that gets bumped on each fetch and dropped on each release, so concurrent use races and the count can drift. It should stay exact under concurrent use, so that anything checking for leaked extensions can rely on it.

Today `GetExt` finds a shared `RepStreamExt` and increments `gOutstanding`. `Release` decrements it, and `OutstandingCount` returns it. It is a plain `long`. The extension objects are shared and never change, so this counter is the only mutable state on that path. An unsynchronized `++`/`--` from two threads is a data race, and updates can be lost. I am making it a `std::atomic<long>` and using `fetch_add`, `fetch_sub` and `load`. Relaxed order is enough because nothing else is published through the count. It is only a tally, probably read after the worker threads are joined, the same way the live-component count is treated. A mutex would be overkill for a single integer. The metaclass registry gets a lock in the same effort because there the map itself changes, but this counter needs no map.

`FindExt` returning nullptr still leaves the count alone, and the protocol check stays the same. A test should fetch and release extensions from several threads in parallel and then expect `OutstandingCount` to be back at its starting value.